When the headless player sends timed MIDI through JACK, nobody can tell whether messages arrive after the frame they were meant for. Each late message simply goes out at the start of a later cycle. The player should report how many were late when a song ends, next to the audio underrun count, so that timing slips show up. The lead time is probably also too short for a busy machine.

Right now TJackMidiOut::Process takes queued events. If an event's frame lies before the cycle start, the offset is negative and gets clamped to 0, or to the last written position. So a message queued too late still plays, just at the start of a later cycle, and nothing records that it happened. I want to count exactly those cases, where the offset is below 0. The counter is an atomic that the process thread increments with relaxed ordering and the sender reads the same way. No other ordering is needed, because the count is only a statistic. I reset it in Open so that the count covers only this opening. Events marked Now carry no frame and cannot be late. A message whose offset is 0 is on time.

TMidiOutPort needs an accessor that takes its lock and returns 0 when there is no JACK output, since an untimed port has no frames to miss. PlaySong reads the count after Flush, so every message has been through Process unless Flush timed out, and prints it next to the underrun count. The most likely cause of late messages is that the sender wakes late. For that reason I also raise TMidiClock's lead from 88 frames to 441 frames on top of the two periods. A test should pin down that an event with a frame before the cycle start bumps the count, and that one at or after the start does not.